The console still has several parts stubbed out or left crude. The fax-transfer panel always reports itself hidden. In-band binary codes are dropped, and received binary goes nowhere, so file transfers cannot work. The Configuration and View menu entries do nothing. A lost serial line is not handled. On close, the app waits a fixed number of delays and hopes the shutdown command has left. A saved window size that no screen can show is used anyway. A close that happens before settings are read can overwrite the operator's file with defaults. Capture write failures pass silently. All of these should work properly.

Right now Console gives ReceivedCharHandler a binary-send predicate that always returns false. The bridge's in-band handler is an empty lambda, and DisplayThread is handed a NoBinaryReceive. So anything that depends on file transfers is inert. faxTransferPanelVisible always returns false. The menus "ConfigurationPages1", "mnuConfigureScreenSettings" and the mnuView* items are never wired, so clicking them does nothing. I want FileTransfers built after onAir_, from the clock, prompter, rxQueue_, routing, echoes, port, modem, main window and base directory. The in-band handler and the binary-send predicate should both route through it. I'll swap NoBinaryReceive for a BinaryReceiveRelay whose target I set once FileTransfers exists. A relay is better than building transfers first, because DisplayThread is created early in the constructor and needs a stable reference. The clock tick also needs the transfers. The predicate checks transfers_ for null, since characters can arrive before transfers_ is made. The in-band lambda does not check and probably should get a look. The fax panel check becomes a findChild for "FAXTransferPanel" plus isVisible.

For configuration I'll add ConfigurationWindows and ViewMenu, created in one helper right after the status wiring and before MonitorWindows. Console already owns the save and the display refresh, so it acts as the SettingsSaver and the DisplayTarget, inheriting both privately. saveSettings becomes an override. The pane-appearance and colour code moves out of loadSettings into applyDisplaySettings, so the configuration window can re-apply it. windows_.configuration, printSquelch and fontForm point into the new owner. The View items use one small lambda that takes a member pointer, instead of six copied lambdas. During startup, configuration_ gets the version strings from identity_ before the common setup runs.

The close is the subtle part. FormClose queues HOST_SHUTDOWN and then loops over clock.delay(1) twenty times. That is a guess, not a condition. I'll use clock.waitUntil until queue->length() is zero, capped at a one-second limit, and only when there is a queue. This relies on the transmit thread's empty notification waking the wait. The same goes for rxQueue_, which gets an event-loop waker so waits on received items sleep instead of polling. The cap matters when the modem or driver is wedged: close must still finish.

Settings safety comes next. saveSettings can run from a close before loadSettings. I'll keep a settingsLoaded_ flag and refuse to save until loading has finished. loaded.layout passes through clampToScreens against the current screen areas. When the file held no main size, the window is placed for a first start on the primary screen's available geometry, and only if a primary screen exists. After the settings are applied, the View menu's checks are refreshed.

A few smaller pieces go in too. DeviceRecovery becomes the port's line-loss listener. The session log stops sharing the WireTapPair. The trace stays the wire tap, and the log becomes the transmit tap, so it sees only queued text and not the firmware image. captureChar now reports a failed write once through a notice that names the capture file. The destructor resets transfers_ after onAir_ and before firmware_. The PaneAppearance include moves to config/ui.

Tests should pin down several behaviours. Saving before loading leaves the file untouched. An off-screen layout ends up on a screen. With no stored size, the window is placed for a first start. The close wait returns early once the queue drains and gives up at the limit. Capture failures prompt once. The in-band code reaches FileTransfers, and the fax panel's real visibility is reported.